The station window's texts are hard-wired in Polish. This covers tile phases, verdicts, descriptions and the line for each other station on the shared journal. An operator who doesn't read Polish can't follow the run. The tiles and the other-stations pane should read in the operator's chosen language, with English as the default and Polish still available.

Today the tile phases in kPhaseWords are Polish literals such as "Oczekiwanie na moduł" and "Błąd". The tally comment quotes "szt./h". CStationDialog::ShowOtherStations builds each line itself with a Polish QStringLiteral: "zaprogramowane %2, nieudane %3, w toku %4". I want English source strings marked with TrNoop and translated when shown. That puts the Polish into the translation side, selected with SetTextLanguage. The other-station line shouldn't live in the Qt dialog, where only Qt can translate it. I'll add OtherStationLine(const StationAtWork&) beside NextTile in the tiles header, which now needs StationWork.h. The dialog will just wrap its result, and the Win32 window can probably reuse it too. Its comments should quote English examples like "Slot 1" and "units/h".

The tests become a fixture that sets "pl" in SetUp and resets it in TearDown, so the existing Polish expectations still hold. A separate English case should pin every phase and verdict with its details, such as "Block 2 of 3, attempt 2" and "Done – waiting to be recorded in the journal". Follow should take the slot name, because English uses "Slot 1". OtherStationLine deserves its own check in both languages.